The C++ sources are laid out inconsistently, and many files do not follow the house style. Constructor initializer lists are packed onto one line, empty bodies are written as `{}` or split across lines, and brace placement varies. The code should be formatted uniformly so that diffs stay readable and reviews skip whitespace noise.

In this file, RealTicker's constructor puts its `: Ticker(parent)` initializer on the same line as the signature. SeededRandomSource does the same with `: m_engine(seed) {}`. RandomSource::reseed has a tight `{}` body. Other files mix styles in similar ways: initializer lists with comma-after members, short switch cases spread over several lines, and struct braces on the same line. This is a formatting pass with no change in behaviour. I'm applying one consistent rule set across the tree. Initializers go on their own line with leading colons and commas. Empty bodies become `{ }`. Short case labels are joined onto one line. Hand-editing only this file would drift again, so every affected file gets the same treatment.

Nothing semantic moves. The connect call, the seeding and the uniform distribution stay exactly as they are. No new test is needed. The existing build and tests only have to pass unchanged, which confirms that only whitespace and line breaks changed.